The sequence of writes that sending text puts on the port (clear, then any date and time stamps, then the text layout) is assembled in more than one place, including by hand in the stamp tests. The tests therefore check a copy of the ordering, not the real one. Clearing the screen also needs a defined sequence: the clear command followed by the stamps, with no text. I want one source for both sequences that the tests can call directly. The too-long warning from text layout must stay with the layout it belongs to, so callers can still report it.

At the moment the test helper SendWrites rebuilds a Send by hand. It starts with kClearCommand, then adds the date and time strings from ComposeStamps only when they are non-empty, and finally the commands from LayOutText. The sending code probably has its own version of this ordering, so the test proves only that the two copies agree. A clear has no matching helper at all. That is why I want to compose a screen's writes once, for both a send and a clear, and have the tests and the port share that code.

I'll put this into a small value type, ScreenWrites, built by ComposeSend(text, dateCorner, timeCorner, tick) and ComposeClear(dateCorner, timeCorner, tick). It owns the clear command, the stamp strings and, for a send, the whole layout result. Its Writes() returns string_views in port order. I could have the composers return a plain vector of strings, but then the layout's tooLong flag would be lost. Keeping the layout as a member lets the warning travel with the text that caused it. The views point into strings the object owns, so they are valid only while the object lives. The test helper Written copies them into owned strings inside the same full expression, which is fine because the temporary lives that long.

The edge cases are the ones SendWrites already handled. An empty stamp is skipped, so corner 0 means no write. An empty text still writes its layout, "{C0000{C0001". A clear with both corners 0 writes only "{A19". The test file now includes ScreenWrites.h in place of Commands.h and TextLayout.h. The sending and clearing code elsewhere still needs moving onto the new composers, which I'll check.

The tests should pin down the existing send cases unchanged. They should add an empty send with only a time at corner 3, which gives "{C001814:05:09" before the layout. They should add a clear with both stamps at corner 4, giving "{C351808/12/26" and "{C4318 14:05:09", and a bare clear. Finally, a send of seventeen newlines should check that layout.tooLong is still reachable on the composed result.